The dither's inner sample loops are slower than they need to be. Each sample pays for a call to the library's rounding and a division by the LSB. The per-channel state is also re-read through references on every sample. The output must stay bit-for-bit the same: the same rounding of halves away from zero, the same signed zeros, and NaN and infinity passed through. Tests should prove the faster rounding agrees with std::round.

Today roundToGrid computes std::round(value / lsb) * lsb. The integer-code conversion also calls std::round on every sample. processChannel holds error1, error2, zeroRun and gain through references into the member arrays. Because the samples pointer could alias those arrays as far as the compiler knows, it probably reloads them every iteration. I will add an inline rounding helper: values outside ±2^52, and NaN, come back unchanged; otherwise the value is truncated to int64 and one step is added when the exact fraction reaches ±0.5; a zero result keeps the value's sign through copysign. I will replace the division with a multiply by stepsPerUnit, which is exact because lsb is a power of two.

For the locals, switchNoiseOff becomes a const fadeOutRunBefore. The caller then zeroes the gain and error locals itself, and the state is stored back after the loop. The test should compare against std::round on the tricky halves, on 0.49999999999999994, on -0.0 and the signbit, on the 2^52 boundary, on denormals and infinities, on NaN, and on a randomized sweep.